The Python `TestCase` class lists its attributes by hand: name, description, prompt, language, evaluators, expected_patterns, expected_output and mock_response, each pointed at a struct member one by one. The case loader reads those same fields from case.toml, so the two lists can drift apart. Load errors now carry a kind as well as a message, but the binding's wrapper that prefixes the operation name rebuilds the error from the message alone. I want the Python attributes to come from the same field description the loader uses, with the same names, values and `expected_output` docstring, and prefixed errors to keep their kind.

Today each `TestCase` attribute is its own `declare<>` pointing at a member: `kCaseName`, `kCasePrompt`, `kCaseMock` and the rest. Only `kCaseExpectedOutput` carries a docstring, the #957 note. The class gathers them with `getset_table` and adds `kCaseDir` at the end. Nothing ties that list to how a case.toml is read. If a field is added to the loader, the binding silently lacks it until someone edits this file too.

The loader's fields are being described as rows in eval/case_format.h, and `read_case` reads through them. The binding already has `row_getters`, which turns a record's field rows into attributes, one per named row, each shown through the form of its kind. So I can pass it `eval::kTestCaseFields` and a small table of forms. That table holds `config::kText` for the plain strings, `eval::kTextList` for evaluators and expected_patterns, and `eval::kMockResponse` for the mock. I keep the names in the same order as before. `expected_output` becomes an entry carrying no special reader but carrying `kExpectedOutputHelp`, so its docstring survives. `case_dir` is not a field of the file, so it stays a plain `declare<>` appended with `getset_table<kCaseDir>()`. I could have kept the hand-written getters and only checked them against the rows in a test. But that still leaves two lists to maintain, and `row_getters` exists to avoid exactly that.

The risk is that `row_getters` is lenient at class creation. A kind without a form, or a name without a row, fails when the attribute is read, not when the class is built. So a misspelled name or a missing form would import fine and break later. I have to check which codec kinds `kTestCaseFields` actually uses, and make sure the three forms cover all of them. `expected_output` is optional, and an unset optional should come out as None. That is probably what the old member getter gave, but I'll confirm rather than assume.

Second, `CaseError` moves to eval/case_error.h and gains a `kind` in front of the message. `led_by` built `eval::CaseError{...}` from a single string, which would now initialize the wrong member. It has to pass `r.error().kind` through and prefix only the message. That keeps "{operation}: {message}" for the RuntimeError text while callers that switch on the kind still see, say, `Parse` or `MissingCaseFile`. I also spell its return type as `eval::CaseResult<T>` to match its parameter. The directory copier's errors become kinded `CaseError`s too, so anything in this file that treated them as strings needs a look.

Third, the local `RunnerConfig` struct has a comment saying nothing here uses it. It now lives in eval/runner_config.h. I include that header, drop the local struct and add `using eval::RunnerConfig` beside the other using-declarations. Any remaining unqualified use in this namespace then still resolves. Whoever else needs the struct can get it from eval without reaching into the binding.

For tests, I want every `TestCase` attribute read from Python on a loaded case, not just listed. That is the only way a bad name or missing form shows up. The values should match the struct: lists as lists, `mock_response` in its form, `expected_output` None when absent and its text when set. The `expected_output` docstring should still be the #957 text, and `case_dir` should still be present. For errors, a failing load through the binding should raise RuntimeError with the operation prefix, and the kind should be unchanged by `led_by`.